The Define Paths dialog's Clear button wipes every path name at once, and it should first ask "Clear all the path names ?" under the title "Confirm clear". After a confirmed clear, the list should be empty and Modify, Delete and Clear disabled. Cancelling the dialog must leave the stored path variables exactly as they were, while removing one entry and pressing OK must save that removal.

Clear is the one action in this dialog that destroys every declared path name in a single click. I need to check whether it currently asks anything and whether it works on a working copy or writes straight into app->PrgHdr_PathVariable. If it writes straight through, Cancel cannot undo it. I want Clear to raise a confirmation first and, on Ok, empty only the dialog's list. Nothing should reach the header until the user presses OK. Using the dialog's working copy is better than restoring a snapshot on Cancel, because the rule then applies to every edit and not just Clear.

The test declares two entries, Alpha and Zed, and snapshots the header. It answers the prompt with Ok, then checks the prompt's text and title, the empty list and the three disabled buttons. After Cancel the header must equal the snapshot. The test also expects app->Changed to be true afterwards, probably because declaring the entries already set it. Finally it reopens the dialog, deletes index 1 and presses OK. Alpha must survive in slot 0 and slot 1 must equal EmptyPathVariable, which shows that commits still go through.